Every entry point that builds a QApplication (the client's main, the test harnesses, the web refresh benchmark) has to remember to pick the web rendering backend before the application exists. A forgotten call quietly leaves the panels on the OpenGL stack. The software-renderer choice should happen automatically wherever the shared web profile is used, so no caller has to remember it.

Today ChooseWebRendering is a public function. When neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it sets QQuickWindow's graphics API to Software. Each main or test app helper calls it just before constructing QApplication. This test helper wraps that call in a lambda only to put it in order, and the call is repeated in the client main, the window and alert test helpers, and the benchmark. The setting is probably read only when the first view makes its window, which happens after SharedWebProfile builds the profile. So the right place for the call is inside that function's one-time static initialiser, and the function can become an internal chooseWebRendering in the anonymous namespace.

That lets every caller drop its call and the WebProfile.h include. Here the lambda collapses back to a plain new QApplication. Other callers of ChooseWebRendering elsewhere still need a look, because the symbol is going away. A test should pin down two things. After the first SharedWebProfile call with neither env variable set, the graphics API is Software. A renderer the user set is left untouched.